When connections hand idle sector arrays back to the shared pool, later requests do not reuse them. Idle arrays pile up in the shared pool instead of staying at a single reusable one, which wastes mapped memory that other connections could use.

In IdleArraysAtConnectionsLeaveRoomForOthers, after the connections keep one idle array between them, the shared pool currently reports three filed arrays. Each later request apparently files a new array in the shared pool rather than taking one that is already filed. The check on the 130-sector request says an idle array of the shared pool gets broken up to serve it, so the pool only copes by splitting idle arrays after the fact. I want the request path to look in the shared pool first and reuse a filed array when one fits. Then only one array stays filed, and nothing accumulates that later has to be split.

The other approach the code suggests is to keep splitting idle arrays on demand. That still lets filed arrays multiply between splits and inflates MappedBytes along the way, so I prefer reuse. I still need to check that the 200-sector request from the fifth connection and the 130-sector request on the pool itself are fully served. The test should pin the shared pool's FiledArrayCount at 1 and keep the 64 MiB MappedBytes bound. The message about breaking up an idle array no longer describes what happens, so I am dropping it.